The multibyte codecs each carry their own copy of the same two pieces of logic. One is the encoder loop that walks UTF-8 code points and passes ASCII straight through. The other is the decoder step that ends a two-byte pair and, on failure, re-reads an ASCII second byte. These copies drift apart and make new codecs tedious to write. Consolidate them so every codec behaves identically, with no change in output.

In EUC-KR, as in Big5, Shift_JIS, EUC-JP and GB18030, the decoder ends each two-byte sequence the same way. A nonzero cp is emitted and i advances by 2. Otherwise it writes U+FFFD, sets errors, and advances by 1 when b2 is below 0x80, so the ASCII second byte is read again. Each encoder also repeats the same loop: reserve, next_code_point (return false on bad input), push code points below 0x80 as single bytes, then do its own table lookup. I'll pull both into shared helpers beside find_sorted. One is a templated loop that calls a per-codec lambda returning false when the code point has no mapping. The other is a pair-finishing function taking cp, b2, i, out and errors.

A lambda keeps each codec's table logic in place, and early returns replace the continue statements and GB18030's done flag. Shift_JIS is the one edge case: today it passes code points up to and including 0x80 as single bytes, so the ASCII cutoff must be a parameter, with 0x81 there and a default of 0x80. EUC-JP and GB18030 call error() on a failed pair now; I need to check that it does only what the shared helper does. Tests should pin down byte-identical encoding of U+0080 in Shift_JIS, an unmappable character returning false, and the recovery after an ASCII second byte.